The measuring program now shows desktop notifications for outages, heavy loss and route changes, and it logs them to vq_events.jsonl beside the log. velquor-trace cannot show that event log, so a user cannot check afterwards what they were told and when. The trace tool should be able to list those events, limited to a time range, from the command line.

The option table in this file sets up each mode: an entry with its value kind, its TraceMode, help text and a taker. The usage text gives one synopsis line per output. ParseTraceOptions then rejects combinations that make no sense, such as --location without --paths. I am adding an --events entry that takes no value and maps to a new TraceMode::Events. It also needs a usage line showing that --from and --to still apply. The enum, the dispatch in RunTraceProgram and the Events branch of RunTrace change along with it. That branch reads the event log beside the log and prints it as text without reading the analytics log.

Because that branch prints plain text and returns early, any of --report, --paths, --summary, --by-hour or a --format other than Text would be silently ignored. So I reject those combinations with one error that names all of them, rather than quietly picking a winner by option order. The existing --to-after---from check runs afterwards and still covers --events. Tests should pin down that --events parses to the Events mode, that each conflicting option gives the error, and that a range still passes through.